The header line of a data file gives us only a column count today. Nothing records what each column is called, so when a value can't be read the warning can only give its position, not which column it is. I want the run to keep the heading text of the first file's columns, one heading per counted column and in the same order. Each heading should be trimmed, so a blank heading or a stray carriage return becomes empty. The headings must always agree with the column count, so messages about bad or surplus values can name the column a user actually sees in their file.

Right now `count_header_columns(line, had_newline)` splits the part of the header after the "YYYY MM DD H" prefix on tabs and returns a count. It returns -1 when the line, counted with its newline, is 12 characters or fewer. The count has quirks that are already pinned. An empty field between two tabs is not a column. A trailing tab before the newline still makes one. A field of only spaces counts. `count_columns` already takes a headings vector as an out parameter, but the data pass tests made up "Q1", "Q2" and so on instead of using real names. That is why warnings such as "value 1 (A) is not a number" could not be trusted to match the file.

I'll add a separate `column_headings(line, had_newline)` beside the counter and leave the counter's signature alone. The counter is checked against `test::count_columns_by_cutting` in a random test and in a fuzzer, and I don't want to disturb that. The risk with two functions is drift. So the one rule I make fixed is that the number of headings equals the count, or is zero when the count is -1. I'll assert that in the random-header test, and the fuzzer gets the same check. Splitting the heading text on whitespace would be simpler, but it would be wrong. The header separates columns only with tabs, so "YYYY MM DD H Q1 Q2 Q3" is one column called "Q1 Q2 Q3".

The edge cases follow from matching the counter. Skipped empty fields produce no heading, so "Q1\t\tQ2" gives just Q1 and Q2. When the newline alone makes a column, as with a trailing tab or a bare "YYYY MM DD H" with its newline, that column's heading is "". Headings are trimmed, so "  " becomes "" and " SB 1 " becomes "SB 1". A lone CR at the end of a CRLF header gives an empty heading rather than a name containing "\r". The too-short cases and the "H\t" line without a newline give no headings, matching counts of -1 and 0.

In the same example test, each case gains an expected headings vector, plus two new cases: the trimmed "SB 1" with a CR, and the space-separated header. For `count_columns`, I'll check that the returned headings come out as Q1 and Q2 with the CR dropped. Those entries are probably written with Windows line ends. The data pass helper should stop inventing headings and call `count_columns` on the entries instead, so its tests see the names a run sees.

The tests should fix the exact heading text, the agreement between size and count, and the CR handling. Those are what users read in warnings.